The sound events are a plain unscoped enum. Their names (BeginIntervall, EndIntervall, EndIntervallUddhacca, UddhaccaAlarm, EndExercise) leak into the surrounding namespace, and three of them carry a German-style double-l misspelling of "interval". The event count is written like any other enumerator instead of following the k-prefix convention for constants. Because the enumerators convert to integers without any cast, code and tests index per-event arrays with them directly. I want the events to be a proper scoped enum with correct spelling, and any use of an event as an array position to be made explicit. The default file names stay as they are, so settings keep working.

At present the sound events are unscoped enumerators. Code names them bare, for example BeginIntervall in MeasuringMode::startInterval or EndExercise in onMeasureTick. This test, the ALSA back-end test in ViewSound, also uses them directly as subscripts into samples and loops up to SoundEventCount. The implicit conversion from event to integer is what holds the array indexing together. It is also why the misspelled names have spread through the measuring mode, MainForm's sound test and slider handler, and several tests.

I'll make SoundEvent an enum class with the enumerators BeginInterval, EndInterval, EndIntervalUddhacca, UddhaccaAlarm and EndExercise. The count becomes a separate constant, kSoundEventCount, so it is no longer an enumerator. A scoped enum won't convert on its own, so indexing needs a small helper, soundEventIndex. I prefer that to scattering static_cast at every call site: the one conversion point documents the intent and keeps the subscript readable. Loops that already iterate by std::size_t over kSoundEventCount and index m_soundFiles or kDefaultSoundFiles need no helper. They just use the renamed count.

In this test, the expectNext lambda still takes a SoundEvent. It converts to an index once at the top, and the calls name the scoped events. The direct accesses to samples for the F12 alarm go through soundEventIndex as well. The checks themselves stay the same: cumulative totals, reverse comparison of the newest sound, the synchronous alarm without waiting, and the final Escape ending the run. One edge case is that the files on disk keep their old names. The document test still expects "BeginIntervall.wav" for BeginInterval, so only the identifiers change and existing installs and settings are unaffected.

Everywhere else I update the callers mechanically: MeasuringMode, MainForm::onSoundTest and onSliderMoved, the measuring-mode tests' PlayedSound expectations, the document defaults test, and the loop that writes sound files. The compiler will catch any bare enumerator I miss, since the scoped names no longer resolve unqualified. The tests should keep pinning down that each event maps to its own sample and file index. The document test should keep pinning the unchanged default file names.